Several prompt-building source files each carry their own private copy of the same `join` helper. They also build text through long `+` chains that need `std::string(...)` wrappers around `string_view` values. The copies should be unified into one shared way to join and concatenate text. The prompts' text output must stay exactly the same.

In this file, `delivery_entry` collects "#seq" references for messages whose "from" equals the alias. If there are none it returns nullopt. Otherwise it returns "@alias en " followed by the refs joined with ", ". It relies on a file-local `join` in the anonymous namespace. That helper is identical to the one in the prompt-assembly file, which also builds its round, participant and history lines with `+` chains. I am moving `join` into a shared header, prompt/text_join.h, and adding a `concat` that takes a braced list of string pieces. Probably it takes a list of `string_view` and reserves the total size. That lets `alias` go in directly, without the `std::string(alias)` wrapper. A single shared header is better than keeping per-file copies that can drift apart.

Both local `join` definitions have to go, or they will clash with or shadow the shared one. The attachment builder's `+` chains should switch to `concat` at the same time. A temporary returned by `json_str` must still be alive while `concat` reads from it. That holds inside a single full expression. Tests should pin down `join` with zero, one and several parts, and `delivery_entry`'s exact output, including the nullopt case.